When a funding request window gives up on a request the server never answered, the answer can still arrive later. If the trader then sends another request, that late answer can be taken as the new request's receipt, so the window shows the wrong amount. The new request should get only its own answer, and the lost answer should not be handed to a later request.

Right now, when RequestWindow's answer timer fires, it only calls giveUpAnswer: the form comes back, the send button is enabled again and the page returns to 0. Nothing tells the client core that the ticket is abandoned. So probably the core still treats the request as pending, and the next request's receipt can get mixed up with the old one. I'll add a stopWaiting step that calls giveUpRequest on the funding service for the current ticket. It runs only when the ticket is non-zero and a client exists. The timeout handler calls it before giveUpAnswer, and closeEvent calls it when the window still awaits an answer. The core then keeps the late answer apart and can still report it instead of dropping it. That belongs in the core, and a services round-trip test covers it.

For this window, I'll extend the existing timeout test. With the server answering again and the normal kAnswerTimeLimit restored, the trader clears the field, types 300 and sends. The test should check that page 1 is reached, that the window no longer awaits an answer, and that detail row 5 reads "300.00", which is this request's amount and not the lost 250.